The tray menu offers no way to start a new race. Operators have to reach for other means to close the current race journal and begin a fresh one. I want a "New race..." entry in the tray menu ("Nouvelle course..." in French), placed right after the disconnect command. It should ask for confirmation first, then tell the operator whether the new race started or why it was refused.

Today the tray menu built by BuildTrayMenu has these items in order: display activity (the bold default), disconnect, a separator, exit, a separator, about. OnCommand dispatches on the Command enum. I'll add a command value next to kDisconnect, put it in the menu right after disconnect, and route it to a handler. The handler asks a yes/no question through core_.Dialogs(). It then delegates the real work to a shared StartNewRace helper, which probably also backs the new-race operator command and the HTTP endpoint, so all three refuse in the same cases, such as detections still waiting for Ostrak Pro. I don't want to re-implement the race rollover in the frame. The handler reports the returned message as information on success and as a warning on refusal. Answering no must do nothing further.

Inserting the item shifts every later action index by one. The main-frame test has to follow. The expected menu gains the new entry between disconnect and the first separator. The always-enabled indices become 0, 2, 4 and 6, and only the disconnect entry keeps depending on the activity window and an active link. Exit is now triggered at index 4 and about at index 6. The parametrised tray-command test should also cover the new command answered No, to pin down that declining starts nothing.